When a modifier key is pressed or released, the other modifiers in the resulting key event come from our own tracking, not from the window system. So if Shift was held before the window got focus, pressing Ctrl reports Ctrl alone. If Shift was released while the window was unfocused, releasing Ctrl can still report Shift. A modifier key's event should reflect the true state of every other modifier.

Right now, `key` treats modifier keys separately. If `modFor` recognises the key, it only sets `mHeld` for that one modifier from the action, because on X11 the event's own bits give the state before the change. Only non-modifier keys go through `syncModifiers`. A modifier's event therefore never learns about other modifiers that changed while the window lacked focus. The stale bits are only wrong for the key that is changing, yet I currently ignore them for every modifier.

The fix is to always sync and skip only the changing pair. `syncModifiers` gains an optional `changing` Mod, defaulting to nullopt so other callers stay as they are. Inside the lambda, it returns early when `changing` equals either the left or right Mod of that pair. Then `key` sets the changing mod's `mHeld` from the action. Skipping both sides of the pair matters. The glfw bit does not tell left from right, so on a LCtrl press the stale bits lack Ctrl and would wrongly clear RCtrl. The header declaration needs the new parameter. A test should press LCtrl with the Shift bit set and expect Ctrl and Shift together. It should then release with only the Control bit and expect no modifiers.